The region-growing command-line tool parses its arguments loosely. A repeated option silently replaces the first value. There is no `--name=value` form, and no way to pass an input path or coordinate that starts with '-'. Error messages print typed values raw, so empty values or values with spaces can't be seen. A number that is too large is reported as "malformed". The largest picture the tool accepts can't be lowered. I want strict, predictable parsing that scripts can rely on, messages that show exactly what was typed, and a `--max-pixels N` limit. The usage text should match.

Today the parser walks the arguments once. `TextOption` maps an option name to the string it fills, and `--paint` and `--max-frames` are special-cased into local texts with "given" flags. Any later occurrence of an option simply overwrites the earlier value. An argument starting with '-' counts as a coordinate only if `ParseInt32` accepts it, and `ParseInt32` rejects anything over 12 characters. So a long negative number becomes an "unknown option". It also uses `strtoll` without checking `errno`, so it cannot tell an overflowing number from a well-formed one. Every message splices the user's text in unquoted.

I want one strict integer reader that reports three outcomes: valid, malformed, or out of range. Messages can then say which one happened. The reader accumulates an unsigned magnitude and notes overflow instead of wrapping. It compares the magnitude against the bound on the correct side of the sign, and it accepts "-0" even when the least allowed value is non-negative. `ParseInt32` becomes a thin wrapper over it. A count reader builds "malformed … expected a whole number" or "… is out of range (least to most)", and the coordinate reader does the same for click pairs. I'd rather do this than widen the 12-character cap, because the cap was only ever a guard against `strtoll` behaviour.

For the option loop, I put every valued option, including `--paint`, `--max-frames` and the new `--max-pixels`, behind one lookup that returns where its text goes. Parsing of those texts happens after the whole line is read. A set of names already given refuses repeats and also records options given with an empty value, so `-o ''` and a missing `-o` still produce the same "no output given" error. An argument is positional when options have ended, when it is shorter than two characters (so a bare "-" is positional), when it doesn't start with '-', or when it looks like any integer at all. I use the int64 range for that test so that "-99999999999" reaches the coordinate reader and is reported as out of range, not as an unknown option. "--" ends option processing. Only arguments starting with "--" are split at '=', so "-o=x" is simply an unknown option. Giving `--help` a value is an error. A valued option still takes the next argument even if it begins with '-', which keeps "-o -" meaning standard output.

Messages go through a `Quoted` helper. It wraps the text in single quotes, backslash-escapes quotes and backslashes, writes tab and newline as \t and \n, and writes other control bytes as \xHH. Empty and space-padded values then become visible. The header should document that every typed value in an error is quoted this way.

Outside this file, `ToolOptions` gains `maxPixels`, defaulting to `MaxPicturePixels` from the image-files header, and `--max-pixels` is bounded by 1 and that constant. The picture reader probably needs to take the limit, and the drawn-mask load has to pass it too. The usage text must describe the '=' form, the once-only rule, "--", "-" for standard output and the new option, and it should list the exit statuses the program now reports.

Tests should pin down the reader at INT32 and INT64 boundaries and one past them. They should check that "", "+", "-", " 5" and "1e3" are malformed, and that "-0" with a non-negative least is valid. For the parser, tests should cover a duplicated option, "--step=" giving an empty value, "--" followed by "-5" or "-in.png", a huge negative coordinate being out of range, "--help=x" being refused, `--max-frames 0` and `--max-pixels` above the maximum being out of range, and the exact quoted form of messages containing tabs and quotes.